When the game window is shown enlarged on a dense screen with fractional scaling, the keyboard cursor drifts off its step. Each arrow press moves the pointer, the platform reports that move back a pixel or two off, and the error grows with every key. The cursor should stay exactly on its step.

Today ClavierJeu::deplacerCurseur sets position and then warps the pointer with QCursor::setPos. suivreLaSouris ignores only moves that Qt itself synthesizes. Any other move report is taken as the mouse's own, so position is reset from the mapped global point. Some platforms report the warp as a real move. With an enlarged window on a screen of fractional logical pixels, that point comes back slightly off. Taking it back shifts position, and the next step starts from the wrong place.

I'll remember the global point of the last warp in an optional, saut. While it is set, a move within 2 pixels of it on both axes is treated as the step's own arrival and ignored. Any other move clears saut and is followed as before. Ignoring all moves for a while after a step is the other option, but it would swallow real mouse motion and depend on timing. The test sends a real MouseMove at centre plus (11, 2) after stepping right. It checks that the cursor stays at centre plus (10, 0) and that the next step goes on to plus (20, 0).